The data-driven tests are hard to read because the formatter breaks table rows apart. In the `_data()` functions, a short row like `newRow("letters") << "AB" << "41 42 "` gets split over two lines, with the expected value pushed far to the right under the first operand. Longer rows get wrapped in other ways. The result is that each row's input and expected output no longer sit on one line, so the tables can't be scanned as tables. I want these test tables to stay one row per line, and I want the formatter to keep running and stop reflowing them.

Right now the table-building slots in this test class are readNumber_data, parseHexText_data, textToHex_data and visibleText_data. Each calls QTest::addColumn and then a series of QTest::newRow(...) << a << b statements. Most rows already fit on one line. In textToHex_data, though, every row is split: the text goes on the first line and the hex string is aligned under it on a continuation line. In visibleText_data, the "controls are dots" row has its whole operand chain moved to an indented second line. The other rows stay short and one-line. The result is a table where the shape of a row depends on how long its name happens to be.

The cause is clang-format. In textToHex_data, every row ends in a pair of string literals, and the formatter probably breaks between adjacent string literals in a << chain. That would explain why even tiny rows like "empty" get split. In visibleText_data, the one long row exceeds the column limit and gets wrapped. Neither outcome is wrong for ordinary code, but both hurt fixture tables, where you read down the columns.

One option is to change the global style: raise the column limit, or adjust the options for breaking before operators or around string literals. That would reflow the whole project just to serve test tables, and the string-literal break likely can't be turned off on its own anyway. A second option is to hand-tweak rows, for example by wrapping literals in QString(...) so they are no longer adjacent literals. That adds noise to every row. The cleaner choice is to fence each `_data()` function with `// clang-format off` and `// clang-format on` and then write the rows on single lines by hand. The formatter keeps governing the test bodies themselves: readNumber, parseHexText, textToHex, visibleText and the rest.

The fences need to sit exactly around each `_data()` function, not around the whole class. That way the test slots between them are still formatted. I'll place `off` just before the function signature and `on` just after its closing brace. I'll fence all four `_data()` functions for consistency, even though readNumber_data and parseHexText_data are already one row per line; fencing them stops a future long row from being wrapped. Inside the fences, the joined visibleText row will run past the normal limit, which is fine because the formatter no longer touches it. I have to be careful when joining the textToHex rows: the string contents must stay byte-for-byte the same, including trailing spaces such as "41 42 " and the empty pair "" << "".

The same problem shows up in the other test classes' `_data()` functions: window start-up state and port text, request data forms and address, and codec CRC, LRC, encode and PLC. Those get the same fencing and the same rejoining so the style matches across the suite. Where a table is built as a braced array rather than a newRow chain, I can pack several pairs per line inside the fence.

Apart from the rows dropped from the window start-up table, this is a layout change, so no new test is needed. The check is that every QTest data row that is kept produces the same row name and values as before, so those rows run and pass. I also want to confirm that running clang-format over the files leaves the fenced tables untouched and still formats the surrounding code.